When Orlam can't take its single-instance lock, it reports only that another copy is running. A full disk, a missing permission and a real running copy all look alike. The user should be told which folder could not be locked and why. Also, a link or pipe sitting at the lock file's name should not be followed or trusted.

Today SingleInstanceLock::tryAcquire returns a plain bool. False covers both "a running copy holds the lock" and "the lock cannot be made at all", so main can only say one of them. Those need different messages. A second copy can defer to the first, but an unwritable or full work folder has to be reported with its path and the system's reason. I want a three-way result: Acquired, HeldByAnother or Failed. On Failed, a stored message reads like the new makeWorkFolder text, for example "Orlam cannot lock its work folder …: No space left on device." I'm using a small private fail() helper that records the reason and returns Failed, so every early exit builds the message the same way. A bool plus a separate error flag would be easier to misread.

The lock lives under the program's own name in its own folder. So anything there that is not a plain file, such as a symlink or a FIFO, should be removed before QLockFile touches it, never followed. Callers in main must handle all three outcomes. The failure text probably goes through failStart, so command-line modes print it on stderr and the window shows a message box. Tests should pin down three cases: a second start reports HeldByAnother; an unwritable folder yields Failed with the folder in the message; and a symlink at the lock path is removed rather than followed.